The GUI test fixture has grown more indirection than it needs. Example files are opened through a small static helper that only glues the examples directory onto a file name. The per-control description is built with a long chain of `arg` calls. The integer-range overflow table also carries a row that tests ordinary zoom stepping rather than an edge of the range. I want the fixture and the tests trimmed so each test reads directly: loading names the example file plainly, the control description is easy to read, and the overflow table holds only real edge cases.

Today `lade` takes a path, queues it as the answer for the file dialog and triggers the `FIload` action. Every call site wraps the file name in `beispiel`, which only builds a QString from `WYK_EXAMPLES_DIR` and the name. Since `WYK_EXAMPLES_DIR` is a string literal macro, I can write `WYK_EXAMPLES_DIR "/haus.wyk"` directly and let literal concatenation produce the path, which lets me drop `beispiel` entirely. I'm also making `lade` return the path it was given. That costs nothing, and a test that wants to compare against the loaded file name can then use it inline. The call sites in the rotate/shift test and the debug-window test (both the `dreieck.wyk` and the later `haus.wyk` load) all switch to the literal form.

In the control-listing helper, the first entry of `ist` is currently one string assembled from the object name and four numbers via chained `arg` calls. I'm splitting it into the object name and a single `QString::asprintf("%d %d %d %d", …)` for the geometry. That changes the list from one leading element to two, so whatever compares `ist` against the expected "name left top width height" lines has to agree with the new shape. I still need to check how that comparison joins or splits the list so the expected text stays identical.

In `NothingOverflowsAtTheEdgesOfTheIntegerRange`, the row that zooms up from 10 and expects 11 is an ordinary step, not an edge of the integer range. It probably belongs with the zoom-behaviour test rather than here. I'm removing it and leaving the `INT_MAX` zoom-up row and the `1e400` text row as the real boundary checks. I should confirm normal zoom-up stepping is still pinned somewhere, likely in `WheelArrowsAndZoomFieldChangeTheZoom`.